Closing the program while an HDR average is running has to wait until that whole average finishes. On large pictures that wait can be long, and the result is still written to disk after the user has asked to quit. A close should stop the running average promptly and write no file at all.

Right now AverageExposuresHdr loads the three exposures, averages them into the first one with picture::AverageExposures, and saves the result as a new file. Nothing in that sequence can be interrupted. The HDR dialog's destructor joins the worker thread, so shutdown blocks until all three loads, the full average and the write are done. I plan to give AverageExposuresHdr an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working unchanged. It gets checked with a relaxed load before each load. It is also handed as a predicate to picture::AverageExposures, which checks it per row. After a successful average I check it once more so that a late cancel still skips the save. I pass a lambda rather than the atomic so the picture code does not depend on the atomic type. A cancelled run returns 0 with nothing written. The header comment has to describe this.

The dialog should reset the flag before each run and raise it in its destructor before the join. A test should count predicate calls with OpenCV limited to one thread. It should assert that exactly the rows before the cancel differ from the input and that those rows match a reference. It should also check that a cancel already raised at entry returns 0 and writes no file.